corvella-diff has no way to bound how long it spends on a PDF. A malformed or very large document can keep text extraction running indefinitely, which stalls scripts and CI jobs that call the tool. Also, when the tool is interrupted or terminated, it removes its extractor copy, but the extraction processes it started may keep running. Please add a `--timeout SECONDS` option, also accepted as `--timeout=SECONDS`. When a PDF's extraction runs past it, the tool should give up, say which file it was, and exit with status 2. Interrupting the tool should end its extraction processes as well.

Today the diff program handles SIGINT, SIGTERM and SIGHUP with its own handler, removeExtractorAndEnd. That handler unlinks the extractor copy, whose path was copied into a fixed 4096-byte buffer, and then calls _exit. It does nothing about the processes the load has started, such as pdfinfo and the parallel extractor runs, so they can outlive the tool. If the path does not fit the buffer, the copy is silently not removed on a signal. Compare loads each file in turn through load(), and nothing limits how long a PDF extraction may take.

For the signal side, I want one shared mechanism rather than a private handler in this file. ChildLifetime::InstallSignalHandlers should handle both jobs on a signal: it removes the extractor copy and stops the extractors. The extraction code binds its QProcess objects through ChildLifetime::Bind, so the children are tied to this process. With that in place, extractorCopy, the handler, and the unistd, csignal and cstring includes go away. DeployedExtractor's destructor only needs Deployment::RemoveExtractor. Whether ChildLifetime copes with long paths the way the old buffer did not is worth a look when I read it.

For the timeout, the waits in the extraction code can now be cancellable: they kill their programs and throw LoadCancel::Cancelled. So I do not need a watchdog thread or a kill from the command-line side. For each PDF, Compare creates an ExtractionDeadline from the option string just before load(). That deadline probably asks the load to stop once the time passes. After load() returns, I check deadline->passed() first. That way a cancelled load reports "extraction took longer than N s" rather than whatever reason the cancellation left behind, and it exits with kTrouble, which is status 2.

A few edge cases matter. Plain .txt inputs involve no extraction, so they get no deadline. The budget is per file, not shared across both, and the usage text says "a PDF's text extraction" to match. Both spellings of the option are parsed. The bare form consumes the next argument, and if there is none it reports "--timeout needs a value: seconds". The "=" form takes the text after the first ten characters. Validation goes through TimeoutProblem, and its exact rules, such as zero, negatives and fractions, still need checking so that the help wording stays honest. Options needs a timeout field, an empty string meaning no limit. The usage line and the option list both gain the new entry.

Elsewhere, the parallel extraction must remove its part files even when a cancel throws through it. That is why the part cleanup moves into a scope guard rather than running after the join. The cancellable flag has to be passed to pdfinfo's wait and to RunAllAndWait. The window probe gains a way to close the window in the middle of a load, which exercises the same cancel path from the GUI side.

Tests should pin down parsing: both forms, a missing value, and an invalid value rejected with a problem message. With a slow PDF and a tiny timeout, the tool should exit with status 2, print the file name with the timeout message, and leave no extractor processes or part files behind. A timeout given alongside two .txt files should change nothing. Sending SIGTERM during extraction should leave neither the extractor copy nor running extractors.